Tests and panel code still address form controls by raw string literals, such as "txtDomicilio" or "txtAdaptaciones". A misspelled control name then compiles and quietly reads or writes nothing, so a test can pass while checking an empty field. The goal is for every place that names a form control, including the printed-form PDF tests, to use the project's typed control names. A wrong name should fail at build time where it can. The model should report any unknown name instead of treating it as empty text.

The printed-form tests fill the model with calls such as setText(u"txtDomicilio", …), setText(u"txtAdaptaciones", …) and setText(u"txtTipoDisc", …) before building the print record with GeneraCadenaImpresion. Those names only live as literals. If one drifts from the real control, the barcode-length test could stop for the wrong reason, or the long-address case could print without the long text. The model already has ctl:: constants, since other tests call setText(ctl::txtNombre, …). The literal overloads remain as a back door, and I want to close it.

The fix for this file is to include editor/ControlName.h and switch the three fields to ctl::txtDomicilio, ctl::txtAdaptaciones and ctl::txtTipoDisc. The strings and lengths stay the same: 1700 'a', 300 'd', 200 't', and the shape-driven adaptation text. That keeps the tests' meaning intact.

The same conversion has to happen elsewhere: the saved-application reader test, which loops over cboCuerpo, cboGrupo and the other combos as ControlName, and the personal-data panel. In the panel, frame, textBox, option and dropDown take a ControlName and call toString() for setObjectName. Explicitly constructing ControlName(u"…") stays possible for odd cases, while the title label's "lblGrid(0)" does not use it and now sets its object name directly.

I could keep the string overloads and add checks at runtime. Without them, though, a mistyped name in these tests cannot compile. The unknown-name path still needs a test. In release builds, setText and text on ControlName(u"noExiste") should change nothing and send no notification. The trace file should log "Control desconocido: noExiste" twice. Debug builds stop at the unknown name.